The updater's final result depends on a side flag rather than on how a run actually ends. A run has to clear a "rollback done" out-parameter at start and set it during rollback, and the command layer reads that flag to choose between the plain-error and the rolled-back exit code. Forgetting either step gives a wrong exit code. The run should report cancelled, rolled back, interrupted, unfinished or failed through the way it ends, not through a flag. Message keys are also bare strings, so a mistyped key only shows up at run time. They should be checked when the code is built.

Today `UpdateRun::Run` starts by writing false into `settings_.rollbackDone`, and `Rollback` writes true into it once a non-interrupted failure is being undone. `RunCommand` catches `SilentAbort`, `Interrupted` and `Unfinished` separately. Everything else falls to the `std::exception` and catch-all branches, which pick `kExitRolledBack` or `kExitError` from `context.rollback_done`. So the exit code rests on the run and the command layer agreeing on a pointer that both must remember to handle. `Rollback` itself always ends with `throw Error(error_text_)` unless the run was interrupted and the rollback completed. The exception type therefore says nothing about whether the live system was put back.

I'd rather the exception carry the outcome. `Rollback` keeps a member flag, `failure_rolled_back_`, for the run's own use, and the out-parameter goes away. It then throws by case. An interrupted run whose rollback completed still throws `Interrupted(message)`. An interrupted run whose rollback did not complete throws `Failed` with the recovery text. A non-interrupted run throws `RolledBack`, with the error text when the rollback was incomplete and with no message otherwise. The old comment in `RunCommand` already says a rolled-back run may end with an empty message and still be a failure, and the no-message throw keeps that. The user declining in `DetectAndConfirm` throws `Cancelled` instead of `SilentAbort`, keeping the same message. `RunCommand` then only captures and reports the exception and asks `OutcomeOf` and `LookOf` for the exit code. One table maps each outcome to its exit code, final message and picture, so the code and the closing text cannot drift apart.

Catch order in `OutcomeOf` matters. `UnfinishedAfterRollback` must be tested before `Unfinished`, probably because it derives from it. Anything unrecognised, including non-`std::exception` throws, maps to Failed. The table is indexed by the enum value, so its rows have to stay in `Outcome` order, and I'll note that beside it. Its last two rows both map to `kExitUnfinished` and differ only in the final message.

In the same pass I'm moving message lookups from string literals to typed keys in a `msg` namespace. That lets a misspelt key fail at build time. `LogKey` takes a `MessageKey`, and `GetMessageText` needs the matching overloads. Every caller has to follow, including the stop listener, rollback and final step, and the test helper `T`. `CommandContext::rollback_done` and the settings pointer probably need removing too, and any place still catching `SilentAbort` needs checking.

Tests should pin down the outcome for each ending. A declined confirmation should exit as cancelled. A failure with a completed rollback should exit as rolled back without a message. An incomplete rollback should carry the recovery hint. An interruption with a clean rollback should exit as interrupted, and one with a broken rollback as an error. The existing ordered-log tests just switch to the typed keys and should pass unchanged otherwise.